Replying from a different mailbox than the one the original message lives in sets the "answered" flag in the wrong place. The flag is applied through the sending account, using a folder and UID that only mean something in the original's mailbox. The flag also only appears after the 2-second Sent-copy delay. During that wait the mailbox is held, so opening, flagging or moving mail right after a send stalls.

Separately, a message that is too large for the SMTP server should be refused before it is fully written out and uploaded. Today it is rendered whole in memory and sent anyway.

Right now `MailSender::send` finishes with one `_afterSend` call that does two things in a single `gateway->use` on the sending account. It files the Sent copy where the provider does not keep one, and it sets `MailFlag::answered` on `original->ref.mailbox` and `original->ref.uid`. The `sleep(*clock, kSentCopyDelayMs)` happens inside that gateway body. That means the mailbox's queue is occupied for the whole delay, and the answered flag is only set after the sleep and the append. Worse, when the reply goes out from a different account than the original, the folder and UID are sent to a server where they point at nothing, or at some unrelated message.

I want to split this into two independent steps, each with its own try/catch. The try/catch matters because a failure after the server accepted the message must only log; reporting it would cause a resend. The first step is `_markAnswered`. It looks up the original's owning account through `AccountsController::byId(original.ref.accountId)` and sets the flag through that account's gateway. If the account no longer exists, it logs at info level and returns; there is nothing sensible to flag. That needs the `AccountsController` include and a `find<AccountsController>()` next to the other services, and both services pass through `ServiceContainer::required`. Marking runs before the Sent copy, so the flag appears immediately after delivery.

The second step is `_fileSentCopy`. It keeps the early return when there is no Sent folder or when `sentCopyByServer()` is true. It then sleeps on `_clock` before entering the gateway, so other work on the mailbox proceeds during the wait. I considered leaving both steps in one gateway call and just moving the sleep outside it. But that would still delay the flag by 2 s and would still use the wrong account for cross-mailbox replies. Two calls cost little. The copy is rendered with Bcc only after the wait, so the delivery rendering has already been released. The body inside stays as it was: `status`, `containsMessageId`, then `append` if not already filed.

On the SMTP path, `_sendViaSmtp` currently calls `mime.render(transfer)` up front, before the try, and hands the whole `QByteArray` to `sendMail`. Instead I compute `mime.renderedSize(transfer)` first. When the server advertises a limit via `sizeLimit()`, I call `checkSize(size)`, which should refuse an oversized message before anything is rendered or uploaded. Then I build a held rendering with `renderHeld(transfer, false, size)` and give `sendMail` the total size plus a `Reader` lambda. The lambda captures that rendering and returns `mid(offset, length)` pieces. All of this moves inside the try so that a too-large failure travels the same `failure` path as other send errors. The SMTP client side needs a piece-wise DATA encoder and the new size API, and the refused-recipients error gains a full list; those live elsewhere. `_build` now calls the `outgoingMime` free function; I should check that it matches the old `OutgoingMime::build` behaviour.

For edge cases, a message with no original skips marking entirely. If the owning account is deleted between compose and send, marking is skipped quietly. If marking throws, the Sent copy is still attempted. A size exactly at the limit should pass; that boundary belongs to `checkSize` and I should verify it there.

Tests should pin down several things. For a reply sent over STARTTLS, `\Answered` must be present on the original right after delivery, while the clock still has one pending timer and Sent is still empty at 1,999 ms. A reply sent from another mailbox must flag the original in that other user's INBOX, which needs a second IMAP user on the test server. A flag or move issued during the 2 s wait must complete before the copy is filed. The size check must use the size after encoding and must reject before upload, covered with data rows. Every refused recipient should be named in the resulting error.